The sources and tests are not formatted consistently. Many lines exceed the column limit, some switch cases are squeezed onto one line, and trailing comments are misaligned, so running clang-format over the tree rewrites many files. I want the whole codebase to match the project's clang-format style, so that running the formatter changes nothing. Behaviour must stay the same, including the exact text of internal-check failure reports, which users and tests depend on.

Today the input reader's `INFill` puts each `case` of its decoder switch on a single line, and the `memmove` guard overflows the column limit. Elsewhere, test helpers have overlong `snprintf`/`Printf` calls and `for` headers, the field comments in `InputFile` are not aligned, and initializer tables are ragged. All of this is layout only. I will let the formatter rewrite these places as it likes, since none of it changes what the code does.

The one place that needs care is `INAdvance`. `STITCHER_CHECK` probably stringifies its condition into the failure report, in the same way the pool death test expects "Assertion \(pool!=nil\) failed in \"MemoryPool\"". The formatter would add spaces around the operators in `len>0 && len<=in->buff_cnt+1`, and that would silently change the message a user sees. I could change the macro or accept the new wording, but either one would affect every check's report or break anything that matches on the text. So I will fence that single call with clang-format off/on and add a comment saying why. Other `STITCHER_CHECK` calls that use compact conditions still need a look for the same problem. To verify, the existing unit and death tests should pass unchanged, with the death tests pinning the exact assertion wording, and running the formatter again should produce no edits.